The test that compares a long document drawn in slices with one drawn in a single pass does not reflect the editor. Its plain documents probably never report their edits, so the edit-ahead-of-slicing case is not really checked. The test should behave like the editor's document.

The test builds two bare QTextDocument objects, fills each with longEntry(6000), and rehighlights one fully. The other gets a UrlHighlighter that draws in slices through the event loop, with an edit made before the loop runs. The editor's document always has a layout. As far as I recall, QTextDocument only emits contentsChange once a layout exists. If so, a bare document's edits never reach the highlighter, and the test could pass without exercising how a pending slice reacts to an edit ahead of it. That is worth confirming.

Calling documentLayout() on each document before setting its text is enough to create the default layout. I do this for both documents so the whole-pass reference goes through the same path as the sliced one. I also add a comment saying why the call is there, since nothing else uses its return value. This needs the QAbstractTextDocumentLayout include. A heavier alternative is attaching the documents to a QTextEdit, but that pulls in widgets the test does not need. The highlighter itself is unchanged. The test still pins down that the marks from marksOf match between the two documents after the edit.